The INI file class does not yet behave like the Windows profile functions the migration tool has to match. Adding a key to an existing section appends it at the end of the file instead of inside its section. Saving does not reproduce the file byte for byte. Bad section or key names are written silently and produce broken files. Integer parsing misses some forms that Delphi's StrToInt accepts. Reads, writes and parsing should follow Windows and Delphi exactly, and any failure should be reported, so that migrated settings match what the old program wrote and read.

Today IniFile keeps a vector of line strings with one lineEnd_ shared by all of them. Set changes the first occurrence of a key, or adds the key and its section at the end of the file. Save writes the lines back using the line end seen at load. Because the lines carry no ends of their own, a file with mixed line ends, or with no final line end, cannot come back unchanged. Appending a new key at the end of the file puts it in the wrong section whenever the section is not the last one.

I plan to store each line together with its own line end, if it had one. Save then writes the lines back untouched, and lines added later take the file's first line end, or CR LF for a new file. Bytes() returns the same text Save would write, so tests can compare output without touching the disk. I also add private helpers, FindSection returning a Location (header index and one past the section's last line) and FindKeyLine. Find and Set both use them, so reading and writing agree on where a section ends. This keeps the line-based model instead of building a parsed tree, which would lose the exact layout.

Windows searches only the first section with a given name, treats lines starting with ';' as comments, and trims blanks from section and key arguments. ReadString's default loses trailing blanks and is cut like a value (kMaxValueLength is 2047). Set has to throw std::invalid_argument for line breaks, an empty key, '=' in a key or ']' in a section, since none of these could be read back. Load throws std::runtime_error for a file that exists but cannot be read, and Save throws it when the file cannot be written. ParseInteger also accepts leading blanks and 'x' as a hex prefix, and reads hex as full 32 bits, so $FFFFFFFF is -1.

Tests should cover these cases: round-tripping mixed and missing line ends; a key added to a middle section lands after that section's last line; a duplicate section is ignored; each rejected name or value throws; and the ParseInteger edge cases. Callers of WriteProfileString probably need a look, to see how they handle the new exceptions.